Several test files each define their own copies of the same helpers: the datagram record type, the mixed RTP/RTCP stream builder, the sender and the dump-file checks. The copies already differ. The confrec test builds and checks its streams by hand and only loosely checks stderr. These helpers should exist in one place in the test support library so that every suite builds, sends and checks recordings the same way.

Right now this recorder test file defines a local `Sent` struct (a `rtcp` flag plus the bytes). It also defines `Stream`, which interleaves RTP of varied sizes with an RTCP report after every fifth packet. `SendStream` sends RTP to the port and RTCP to port + 1. `ExpectRecorded` checks record count, data, plen (0 for RTCP) and non-decreasing offsets. The confrec test carries its own `Sent` and a hand-rolled send loop. It checks plen but not offsets, and it has its own ordering assumptions. The dump-file unit test has a private `Rec` that is really the same thing as `DumpRecord`.

I'm moving `Sent`, `Stream`, `SendStream` and `ExpectRecorded` into the UDP helpers header and source, unchanged, and deleting them from here. Only the local definitions come out. `HeaderBytes` and `Recorder` stay put, and the callers should resolve to the shared versions. I'm not using a per-file template or a fixture, because these are plain free functions several binaries need.

The confrec test then sends one `Stream(50, …)` per port and uses `ExpectRecorded`. That checks offsets too, and it lets stderr be compared exactly, since there are two children. Its socket and cstring includes become unneeded.

`DumpRecord` gets an `operator==` so the dump-file test can drop `Rec`. That test's `TempFile` probably gives way to a `TempDir`-based fixture. I still need to check that every test target links the helpers source.